When the exact analysis gives up on two zeros that lie extremely close together, the user is told that the points span too many orders of magnitude. That message is wrong and misleading. A refusal should name close zeros as the reason when that is why the work ran out.

Right now, when root isolation fails, analyseExactly maps the budget state to only two refusals. A negative limbAdditions gives EXACT_TOO_COSTLY, and refusalOf turns that into "reaching over too many orders of magnitude". Anything else gives EXACT_TOO_CLOSE. Both the wide-spread case and the case of zeros crammed together can run the budget out, so a polynomial like x^100 − 2(1000x − 1)^2, whose two zeros lie about 10^-153 apart near 10^-3, gets the wrong explanation. I plan to split the exhausted-budget case on how deep the splits went. If budget.closestBits exceeds CLOSE_ROOT_BITS, the result is the new EXACT_TOO_COSTLY_CLOSE. Otherwise it stays EXACT_TOO_COSTLY.

In this file, refusalOf needs a German CP850 message for the new status. It should say the points lie so close that separating them exactly would take too long and is abandoned. Any other switch over ExactStatus probably needs the case as well. A test should pin down that example polynomial at a fixed budget, expecting EXACT_TOO_COSTLY_CLOSE and no points. The existing wide-spread test must keep returning EXACT_TOO_COSTLY.